Several test sources no longer match the project's formatting rules. Some lines run past the column limit. Some brace-initialised string lists are aligned by hand in a way the formatter would not produce. In one file the includes are out of order. Because of this, running the formatter over the tests produces unrelated churn, and reviews get noisy. The test files should be brought into the formatter's canonical layout. Test behaviour and every expected value must stay exactly the same.

In this test file the starter template list keeps hand-added padding between its string entries. The `script.insert` call in `SplitView` runs past the column limit. So does the `LineList script = {...}` initialiser in `OutputTemplatesCombineTheViews`. Elsewhere the same problems appear: an include order with `platform/services/DefaultVideoServices.h` ahead of `platform/TextFile.h`, long `EXPECT_EQ` error-message lines, and packed alignment lists. None of this changes behaviour. The code simply isn't in the shape the formatter produces, so any future reformat mixes layout edits into real edits.

The right approach is to take whatever the formatter emits, not to realign by hand. Manual alignment is what caused the drift. Concretely, the template array loses its extra spacing. The insert call and the initialiser wrap at argument boundaries. The alignment lists become one element per line. Includes get sorted. Switch cases in the other test file get one statement per line.

I have to keep every string literal byte-identical, including escaped quotes and the `\n(` in the error texts. Element order in every list must stay the same, because the tests compare sequences such as `project.alignmentLines` and the `WrittenFiles()` list.

Alongside this, `fileType` moves from int constants to a `FileType` enum in the tests, with `static_cast<int>` where the tests still compare against numbers. That needs a look to confirm the casts match the enum's values. No new tests are needed; the existing suite passing unchanged is the check. A formatter dry run over the touched files should report nothing left to change.